The main window reaches the rest of the program through one catch-all neighbour interface. Every operation on the track plan, stops and routes, vehicles, settings and shutdown is declared there a second time. Its default implementation only forwards to the real operations, and tests replace it to record calls.

This duplicates each lower part's interface, hides which part the main window depends on, and has to grow with every new call. The main window should use those parts directly. Saving, leaving the editor, closing and restarting must behave as before, and the tests must still be able to record what it asks for.

Today most outward calls in these methods go through KalvatronNachbarn(). AllesSpeichern asks it whether the plan, the stops, the routes and the train file were loaded safely, writes each one that was, and then writes the project file. EditorVerlassen gives the ECoS 2 accessory tree back through it, saves the edited plan, redraws each element and the trains, sets the grid flag, reads the automatic route-check setting and adjusts signal keys and contact numbers. DirektSchliessen and closeEvent end the program through AnwendungBeenden, and ProgrammNeuStarten writes the system file through it. The interface is a flat mix of these concerns and duplicates what the track-plan, stops, vehicle and settings services already offer, so the seam the tests use sits in the wrong place.

I am going to call the owning service for each operation. Loaded flags and saving for the plan go to GleisBildDienst, stops and routes go to HaltestellenDienst, the train file and showing the trains go to FahrzeugDienst, and the project and system files go to EinstellungenDienst. Ending the program goes to ShellDienst()->Beenden(), which ProgrammNeuStarten already uses for Starten. Some calls need no service at all. The element redraws itself with e->Neuzeichnen(), and the grid flag and FahrstrasseCheckAutomatisch are read and set as plain values. SignalTastenAnpassen is called on the form itself. I qualify the contact-number adjustment as ::GleisKontaktNrAnpassen to reach the free function; a same-named member would probably shadow it otherwise, which still needs a look.

I could keep the neighbour class and only slim it down. But it would still be a second copy of each service, and the services already come with recording versions for tests. Removing it also lets the main window's header drop its fahrzeuge include, and this file takes the service headers it really uses instead.

There are edge cases to carry over. The vehicle service's loaded check takes the file path, so I build the .Zug path once and use it for both the check and the save. The same file is named in both, and the path is not computed twice. The old MagnetArtBaumZurueckgeben hid whether the ECoS 2 window exists. Calling ProtokolEC2Form directly needs a null check, so leaving the editor without that window open does not crash. The guard that returns false from AllesSpeichern without an open project stays first, so no empty data overwrites the files of the project named in the system file. The StartMitParameter guard in ProgrammNeuStarten also stays as it is.

Beyond this file, the class, its accessor and setter come out of the main window's header. The constructor's icon-set call and the automatic-mode label move to EinstellungenDienst. The vehicle-database, automatic-timer, loco-bar and stops-tree calls elsewhere in the frame probably need the same treatment. The default implementation file then goes too. The test helper TTestNachbarn stops deriving from the interface. Created after start-up, it installs the recording services over the frame's own and a shell that counts the end of the program.

The tests should pin down several things. Save-all writes only the files the services report as loaded, always writes the .pro, and writes nothing without an active project. Leaving the editor saves the plan through the track-plan service only on a yes answer and shows the trains once. Both closing paths end the program exactly once. Restarting writes the system file with the project name unless started with a parameter. Leaving the editor with the ECoS 2 protocol active but no ECoS 2 window should not crash.